Today the app only ends cleanly when its window closes. SIGTERM or SIGINT, or a relaunch the page asks for, cut the process short. A relaunch replaces the process at once, so nothing is released first. The app should give code a chance to run at shutdown, release its shared state and then exit. After a signal it should end by that signal, and after a relaunch it should start the new program.

Right now `App::run` counts on the window's destroy handler to quit the loop, and the header promises only that the process ends when the window closes. `relaunch` calls `execv` straight from the invocation handler. That swaps the program in place while the old one is still serving its loop and still holds the data folder. Signals get no handling of their own, so SIGTERM or SIGINT just kills the process. I'll add a `ShutdownHook` to the `Builder` and keep it as `m_shutdown`. I'll also give `App` one private `[[noreturn]] end_in_order()` that every ending goes through: the window closing, a signal, or a relaunch. In it the shutdown hook runs, then the shared states are dropped, then the process exits.

A relaunch should check up front that the executable can be run, while the call can still be refused. Then it records `relaunch_asked` and quits the loop. The new program starts detached only at the end, so it outlives this one. For signals, `ending_signal` is recorded so the process can end by that same signal. The destroy handler has to stop calling `gtk_main_quit` when the loop has already ended. Tests should check that the hook runs exactly once on each path, and that a signal gives a signal exit status.